The BOM dialog tests pin how the dialog stores its column descriptors internally: the order of its held titles, the count of held positions and the held kinds. Any rework of that storage breaks them even when nothing visible changes. The tests should check only behaviour a user can see.

Right now TheHeldTitlesKeepMoldReferenceLast reads FixedTitles through the test access class. It expects slot 10 to be "Mold Ref", Positions to hold 61 entries, and Kinds to be 0 up to 11 and -2 after that. Its own comment says the table and the combo show MOLDREFERENCE fifth. So it checks a storage layout that no user ever sees. That makes it brittle, and it does not really check the dialog. I'll delete the test and the BuildTest alias, and keep the unbuilt-dialog test.

I'm not rewriting the test against the visible order here. That is probably already covered by the table and combo tests, but I need to confirm that. Once the test is gone, FixedTitle in QORMldBOMDlgTestAccess has no callers, so I'll remove it and check that nothing else uses it. Kinds and Positions stay, since other tests may still use them. The file's header comment also needs to lose the mention of held descriptors.